The window sources have drifted from a consistent style. In Form7 and its sibling windows, include lines are not in alphabetical order; "transforms/text_transforms.h" sits after the "ui/widgets" headers. Constructor initializer lists are split onto a second line even where they fit on one. Long addKitButton calls are wrapped in different ways from one call to the next. The wanted outcome is that these files read as if one formatter produced them, with no change in behaviour. That keeps later diffs small and reviews focused on real changes.

Form7's constructor builds its widgets through helpers like addKitButton, addLabel and addLineBox. Each call passes a name, a geometry rectangle, a caption and a font spec. Nothing is wrong with what it does. The problem is layout. The project include block lists the ui/widgets headers first and then "transforms/text_transforms.h", so it is not alphabetical. "Form7::Form7(WindowManager& manager) : TransformWindow(manager, WindowId::Form7)" fits on one line but is split. Calls such as the ones creating m_jcbutton1 through m_jcbutton3 keep their font argument on a continuation line aligned under the opening parenthesis. Shorter calls in the same block stay on one line. Form8, Form2, Form6 and the TransformWindow implementation share the same drift, so I want one consistent style applied to all of them rather than hand edits to one file.

The approach I'll take is purely mechanical. I'll sort the quoted project includes alphabetically within their block, leaving the Qt includes group separate above. I'll join short constructor initializers onto the signature line. When an assignment overflows the column limit, I'll break after the equals sign and keep the whole call on one indented continuation line, instead of wrapping inside the argument list. The jcbutton8 call with {.points = 15} and the transform buttons get this form. Calls whose arguments still don't fit on one continuation line, like jcbutton4's "十进制转二进制" and jcbutton5, keep the aligned-argument wrap. In TransformWindow, tiny bodies such as copyBack and hideWindow collapse onto single lines. Hand edits would drift again, so a formatter configuration probably needs to be checked in or confirmed. I still need to check whether other sources should be reformatted in the same pass.

The risk is an accidental change to a literal, rectangle or font value while rewrapping, so I'll compare tokens, not lines. No behaviour test is needed beyond the build and the existing tests passing unchanged. A formatter check in CI would keep the style from drifting again.